When an Access database contains tables that are linked through ODBC to some other data source, the provider does not handle them today. Those tables are missing from the table listing, and a query that names one of them fails with an unknown-table error. Users who open such files see an incomplete schema, and they cannot read data the file itself points to. The provider should list these linked tables. When a statement names one of them, it should read that table's data from its source, using the same connection context the session was opened with.

Right now `Database::Open` takes only a `ConnectTarget`. The session's `Open` gets a `provider::OpenContext` but throws it away. `CreateTables` builds SQLite copies only for the local tables and the links the catalogue reader hands it. `Tables()` lists those tables plus the listed views. An ODBC-linked table therefore never gets a table in the engine. `sqlite3_prepare_v2` in `Prepare` fails with "no such table: …", and `RaiseSqlError` reports that to the user. The catalogue objects already describe these links, so what is missing is keeping them and reading them when needed.

I won't pull every ODBC-linked table's data at open time. That would touch external sources the user may never query, and it would make opening the file fail if any one source is down. I'll read them lazily. `Open` stores the context in `m_context` and keeps `objects->OdbcLinks()` in `m_odbcLinks`. In `Prepare`, when prepare fails, the policy refused nothing, and the SQLite message starts with "no such table: ", I pass the name after that prefix to a new `ReadOdbcLink`. That function lives in its own source file. If it materialises the table, I reset the policy and prepare again. Because this is a loop, a statement that names several links picks them up one at a time. `ReadOdbcLink` returns false for an unknown name or a link it has already read, and that ends the loop, so it can't spin forever. Any error other than a missing table breaks out at once and goes through the existing `RaiseRefused` / `RaiseSqlError` paths unchanged. Parsing the SQLite error text is a little fragile. The alternative is to pre-scan the translated SQL for link names, but that would mean duplicating name resolution. SQLite already reports exactly the name it could not find, including anything quoted or aliased, so I'll rely on that.

To build the engine table, `ReadOdbcLink` needs the same column declarations that `CreateTables` uses. So `DeclaredType` has to leave the anonymous namespace, and I'll rename it `DeclaredTypeOf` and declare it in the header. That means splitting the anonymous namespace so the function sits before it. The `using sqlite_text::…` declarations move down with the namespace. The reading code also needs the statement's limits, for timeouts or row caps, so `Run` saves `limits` into `m_limits` before it translates. `Tables()` adds each link with the type L"LINK" so that schema consumers can see it.

The other files also need work. The session `Open` must forward `context`, the header must include `provider/Provider.h`, and the new members must be added. `Open` gets a default `{}` context so that existing callers still compile. How `ReadOdbcLink` decides a source is trusted, and how it creates and fills the table, belongs in its own file. I'll make sure it runs under the `ReadOnlyPolicy::Trusted` scope, like `CreateTables` does, because otherwise the CREATE would be refused.

There are a few edge cases. Names are matched case-insensitively, so `ReadOdbcLink` has to compare the way `m_byName` does. If the source can't be read, it throws rather than returning false, so the user gets the real cause and not a misleading "no such table". A missing name that is not a link still gives the old SQL error. After a link has been read, later statements prepare directly without any retry.

Tests should cover several things: a file with an ODBC link lists it as LINK in `Tables()`; a SELECT from the link returns the source's rows; a join of two links works; a second query doesn't read the source again; an unknown table still raises the usual SQL error; and an untrusted or unreachable source raises an error instead of returning empty results.